Restoring a line controller's factory defaults works, but the program reports it badly. After the controller restarts it answers only at its factory line address and, over Ethernet, its factory IP. The program then reports a lost link, never says where the controller is now, and the connection dialog still offers the old address. Shutting down also goes wrong: a controller task with an open question is left unfinished, and the messages cannot tell the user's disconnect from the program closing. The user should learn that the defaults and restart succeeded, be offered the new address, and get accurate shutdown messages.

Today `setControllerDefaults` sends the defaults command and, once it is answered, calls `sendRestart()` as with any restart. The controller comes back at factory addresses, so reconnecting to `m_connection` fails. That is counted as a lost link, with `m_linkLossEffects` and the loss message in the window. The user sees a failure for something that worked. Nothing records the new address for the connection dialog either. `shutdownDriver()` marks the running controller task and the waiting ones `shutDown` only after `endAddressingMode` and the second early return. `endAddressingMode` cuts the running task only when it is not `asking`, so a task waiting on the user's answer stays open against a controller that is gone. Its answer could even be acted on later.

For the defaults, the task has to remember where the controller goes. When the defaults are answered, I'll build that target in `m_task->movesTo` from `m_connection`. It gets `LantrelDriver::FactoryServerAddress` as the line address and, for Ethernet only, `FactoryIp`; a serial port stays as it is. I'll announce it with a new `controllerDefaultsSet` signal. The main form can then call `ConnectorForm::rememberConnection`, replacing the entry of the address the controller left. If the restart's reconnect fails, `endAtFactoryAddresses` takes the restart as done and tells where the controller answers now, adding `m_lastLinkError` when there is one. For Ethernet it also says the computer must be on the same network. It sets `m_linkLossTold` so the window does not add a second loss message. `connectToDevice` must reset that flag. I could try reconnecting at the factory address automatically, but the PC may not be on that subnet, so offering the address is the honest choice.

For shutdown, `shutdownDriver` takes a `ShutdownCause` with `UserDisconnect` as the default. It marks tasks before anything else but the check for a driver, recording `programEnd`, so task text can say which cause applied. A task with an open question is ended on the spot with `ClientTask::ShutDown`, and `endControllerTasks` drops what waited behind it. `endAddressingMode` then simply calls `endControllerTasks`. `TaskManager::stopApp` passes `ProgramEnd` and flushes the form's posted calls before quitting, so queued notices still appear.

Tests should cover four cases. Defaults followed by a failed reconnect give the factory notice and no loss report, and the dialog entry is replaced. Shutdown during an open question ends that task and starts nothing after it. The wording differs between a disconnect and the program's end. A fresh connection clears `linkLossTold`.